The repaint test for typed letters reads write counters that the panel keeps for the test alone. PanelView counts every cell text and colour it writes and exposes the counts through Form1. This couples production code to one test, and it measures calls made rather than what the window actually does. The test should check the same bounds from outside, the way a widget's owner sees them: how many cells change colour and how many repaint when a letter is typed. The counting code should then be removed from the panel.

Right now PanelView::showRows increments m_cellWrites.texts for every cell it sets, and paintCell increments m_cellWrites.colours on every setPalette. Form1 passes these along through cellWrites(). The test letterRepaintsOnlyWhatChanged compares counters taken before and after each letter after the first. These counters exist only for that test. They also count calls, not effects: a setText that leaves the text the same still counts, and a repaint is never observed at all. I want to drop the struct, the member, both accessors and the increments, and have the test watch the labels directly.

Inside the test I will install an event filter on every Label{row}_{cell} found through element<QLabel>. It counts QEvent::PaletteChange as a colour change and QEvent::Paint as a repaint. Paints only arrive if the window is really shown, so the test has to call showActive first. Repaints are delivered asynchronously, so I need a way to settle before reading the counts: send posted events, then process events. I also need to reset after settling, so leftover events from showing the window don't leak into the first measurement.

The first letter should still turn every cell white, so there must be at least kRows * kCells palette changes. Each later letter should produce some colour changes, at most 40. It should also produce some paints, at most three ring rows' cells plus the 40 lit cells. Requiring a non-zero lower bound catches a panel that silently stops updating. Before reading the counts I settle after each letter, so the paints for that letter are counted.